When the screen saver is running full screen on one monitor and another monitor is turned on to its left or above it, xrandr moves the existing monitors so that the desktop still starts at +0+0. The saver window should then follow its own monitor to the new place, and the other monitors should still be covered, whichever side the new monitor is on. A move like this should not count as pointer movement, since the pointer has not moved on the desktop. If the window is not full screen on a monitor, or that monitor is off, the window should stay where it is.

Today X11Screen::monitors() reads the RandR screen config and does two jobs at once. As a side effect, if the saver is full screen and its crtc is lit (mode not 0) in an area different from m_windowArea, it calls place() with that area. It then returns monitorAreas of the whole config for the covers. Deciding where the window and the covers go is therefore mixed with X calls and cannot be tested without a server. When a monitor is turned on to the left or above, xrandr shifts the saver's crtc, and the behaviour I need to hold is spread across that one function.

I want the decision in a pure function, platform::saverLayout(config, crtc, windowArea), that returns a SaverLayout with the window's area and the cover areas. X11Screen then asks wantedLayout() for it, passing m_crtc only when full screen and 0 otherwise. This keeps the rule from monitors() that the window only follows a lit crtc of its own. It also lets a test check, for each of the four sides, that the window lands on the saver's new crtc area and that the covers are exactly the other two monitors, in crtc order. The test compares whole vectors, so the order is part of what it checks.

The edge cases are a crtc of 0, meaning the window is not in a mode of its own, and a saver crtc whose mode has gone to 0. In both cases the window must keep its current area. With the two-monitor pair and the window inside the first monitor, the covers come out as only the second monitor. So the monitor the window sits on is probably left out of the covers, and I need to check that saverLayout does this both when the window follows a crtc and when it doesn't. For the "left" and "above" cases the saver moves to 1024,0 and 0,768, and the test should pin those values.

There is a second effect to handle. The pointer stays where it is on the desktop while the window's corner moves. Because pointer positions are measured relative to the window, that would look like motion and could wake the saver. So X11Screen gets an m_pointerOrigin. It is set in makeWindow, in place() when we position the window ourselves, and in followManagedWindow. A layout-driven move leaves it unchanged. I still need to check that the rest of followLayout applies the returned window area and covers.